The plist tests still check atomic file replacement themselves: they chmod a written file, rewrite it, and check the mode and that nothing else is left in the folder. Plist files are now written through the shared atomic writer, and that writer's own test already covers keeping the mode and leaving nothing behind. The plist test should stop doing that work again. It should keep checking that file errors name the path and that repeated keys keep their first place. It should be trimmed to the behaviour that belongs to plist code, which keeps the tests focused and quicker to maintain.

Today the test named XmlOrderRepeatedKeysAndFilesReplacedAtomicallyWithErrorsNamingThePath does several jobs at once. It writes an empty dictionary as XML to prefs.plist and sets the mode to 0600 with chmod. It then rewrites the file as binary with everyType(true, kJan2) and reads it back. It checks through std::filesystem that the permissions are still 0600 and that the temp directory holds exactly one entry. After that it checks the error text for a missing directory and for a nonsense file, and it checks the ordering of repeated keys.

The atomic-replacement part no longer belongs here. writePlistFile now goes through the atomic writer, and privacy_support_test covers that writer, including the kept mode and the absence of leftovers. Checking those things again through plist code duplicates coverage and ties this test to an implementation detail that lives elsewhere. The round trip through a file is probably still exercised by the user defaults test further down, which reads a written file back. I want to confirm that before relying on it, and I will say so in the test comment so the reason for the gap is clear.

I considered keeping a small round-trip assertion in this test. That would still need a writable path and would overlap with the user defaults test. Leaving only the error paths is the cleaner cut. Because the local second value goes away, the missing-directory write will build everyType(true, kJan2) inline. The expected messages stay the same: the path followed by ": No such file or directory", and the path followed by ": not an XML or binary property list". The test gets the shorter name RepeatedKeysAndFileErrorsNamingThePath, and its comment says that errors name the path and explains where the file-writing guarantees are tested.

For the repeated-key input, the XML declaration does not matter, so I will start the text at the plist element. This relies on readPlist accepting input without a prolog, which the test will then pin down implicitly. The keysOf check straight after parsing duplicates the equality check against plistDict, assuming that comparison is order-sensitive, which is worth confirming. The keysOf check after set("zeta", "replaced") stays, because it is what shows that setting an existing key keeps its first place.

With chmod and std::filesystem no longer used, the includes for sys/stat.h and filesystem can go. I still need to check that nothing else in the file uses them, such as TempDir helpers or directory_iterator elsewhere. What this test must pin down afterwards is that error messages begin with the offending path, that a repeated key keeps its first position and takes the last value when read, and that set keeps the same position.